The analysis result lists fit their columns to their texts only when no widths are stored at all. Once any width is saved, the default-width columns stay narrow and cut titles like "LEVEL TIME[Sec]" and exponent values such as "-7.071068e+00". Columns the user never resized should always fit their titles and the widest values the current format can produce, while widths the user set stay as they are.

Today the calculation dialog header keeps a flag, m_bFitColumns, that is set only when ReadProfileColumnWidths finds no stored widths, so fitting is all or nothing. The cursor dialog has the same flag and calls GrowColumnsToTexts from UpdateValues only when it is set. A stored default width then counts as a user choice, and growing to the texts on screen still misses wider values that show up later. I'll drop the flag and treat a stored width equal to kDefaultWidth as "not sized by the user". The choice then follows each column, not the whole profile.

I'm declaring FitColumns in this class and in the two sibling dialogs. It grows the columns to their texts and widens each value column to WidestReadingTexts formatted through m_model.FormatItemValue for that column's item. GatherColumnWidths will go through ColumnWidthToStore, and BuildColumns will apply RestoreColumnWidth after each insert, so fitted widths never get saved as the user's. Tests should check that a default-width column widens to the widest formatted value, that a width the user changed survives a rebuild, and that a fitted width is not saved back as the user's.